When a window is zoomed, its buttons draw wrongly. The flat face keeps a thin outline and pictures keep a fixed inset, so zoomed buttons look spindly and cramped beside the larger text and other controls. Outlines and picture margins should grow with the window's zoom, as fonts do.

Today `paintFlatFace` sets the outline width to `max(1, qRound(dpr))`, which tracks only the device pixel ratio. `paintEvent` insets the picture area by a fixed 3 logical pixels. Neither reads `twips::zoomOf(this)`, so at 200% the text grows but the border and margin do not. I'll multiply the outline by the zoom, but truncated to a whole number first, `int(zoomOf)`. That keeps the line a whole count of device pixels and stays crisp instead of blurring at a zoom like 1.5, which would just keep the 1× width. The ring widget's `line()` makes the same choice, so the two match. Below 100% the product can reach 0, and `max(1, …)` keeps at least one pixel.

The margin is a distance, not a drawn line, so rounding `3 * zoom` is fine there. I still need to check that the twips header is included in this file. A test should pin down that zoom 1 draws exactly as before, and that zoom 2 doubles the outline's device width and puts the picture inset at 6.